Saving and comparing conversation state is slower than it needs to be. Each turn's JSON is built in pieces: a speaker name is wrapped in a JSON value and run through the full writer just to get a quoted string. Within the JSON writer, string escaping appends one byte at a time even when nothing needs escaping. I want strings encoded faster, and I want callers to be able to get the JSON literal for a piece of text directly. The output must stay byte-for-byte what the writer produces today.

Right now writeString takes a const QString&, converts it to UTF-8, and walks every byte through a switch. Most bytes hit the default branch and are appended one at a time. The slash case also has to branch on escapeSlashes inside the switch. For ordinary text that is a lot of single-byte appends. Meanwhile the turn encoder elsewhere calls json::compact on a QJsonValue holding the speaker's raw value just to get a quoted string. That costs a whole value write for a constant.

I'll decide up front, per byte, whether it is plain: at least 0x20, not a quote, not a backslash, and not a slash when escapeSlashes is set. Plain bytes are skipped, and the pending run is flushed with a single append only when an escape is needed, plus once more at the end. Because the plain test already removes an unescaped '/', the switch's slash case can append "\\/" unconditionally. The default case only ever sees control bytes, so it can write the six-byte \u00XX form in one append. Bytes of 0x80 and above count as plain and go through unchanged, as before. The parameter becomes QStringView so views work without copying.

I'll expose this as json::quoted(QStringView, bool), declared next to write() with the same default of no slash escaping. The turn encoder can then cache the quoted speaker names once. Tests should check that quoted matches write() for a string value exactly. They should cover an empty string, text made only of escapes, escapes at the start and end, control bytes such as 0x01 and 0x1f, '/' in both modes, and non-ASCII text.